Two Windows file behaviours are missing in our NT file layer. First, when a file is read-only on Linux because the owner write bit is off, clearing its read-only attribute through the basic information class does not make it writable. The attribute query then says the file is normal, yet opening it for write still fails with access denied. Second, a directory can be renamed while a file inside it is still open, so those handles keep paths that no longer exist. Windows refuses that rename with STATUS_ACCESS_DENIED, and we should do the same. Both cases need tests.

Today WriteAttributes stores the settable attribute bits in an extended attribute, and when SetAttribute succeeds it returns STATUS_SUCCESS at once. That works for files whose read-only state we recorded ourselves. A file that Linux made read-only with chmod 0444 is different. Its query reports FILE_ATTRIBUTE_READONLY, but that state comes from the mode bits. Writing FILE_ATTRIBUTE_NORMAL changes the stored value and leaves the mode alone, so a later GENERIC_WRITE open still gets STATUS_ACCESS_DENIED. The caller asked for the file to stop being read-only, and nothing else will give the owner write permission back.

On the success path I plan to fstat the descriptor. If the new value clears READONLY, the file is regular and S_IWUSR is off, I set S_IWUSR while keeping the other permission bits (masked to 07777). The descriptor may have been opened only for attribute access, so fchmod might fail on it. In that case I fall back to chmod on the /proc/self/fd link. I leave directories and files that already have owner write untouched. Setting READONLY does not clear the bit here, because the stored attribute already covers that direction.

For rename, RenameOrLink calls renameat2 under FileLock. It does not check for handles open beneath a directory, and after a move those handles would point at stale paths. Under that same lock I plan to refuse with STATUS_ACCESS_DENIED when the file is a directory, is not a symlink, and AnyHandleBelow finds an open handle under the source path. A symlink to a directory moves only the link, so it is excluded. The header comment on the set-information entry point needs to mention this new refusal.

The tests should cover both fixes. The first chmods a file to 0444 and checks that the query reports READONLY and a write open is denied. It then sets NORMAL and checks that the query reports NORMAL, stat shows S_IWUSR, and a write open succeeds. The second opens a directory with DELETE access and a file inside it. The rename should fail while the inner handle is open and succeed after it closes, and the contents should then be readable at the new path.